Searches that match thousands of entries, such as a common tag or a word found in every format, are slow because every candidate from the index gets scored before the first page can be filled. The first page should come quickly. It must still list the highest-scoring entries first, even when their names sort last.

Today MatchSnapshot keeps byName_ ordered by the start of each folded name, which lets namesStartingWith find prefixes quickly. Nothing lists every row in plain name order. When the index returns a huge candidate set, the search has to score all of it. But the best entries on a page tend to sit near the start of the name order. So walking rows in that order, and stopping once no later row can enter the page, should settle most such searches after a few thousand rows. To do that I need a stored array of row places sorted by nameOrder. I'll add inNameOrder_ and expose it as a span through inNameOrder(). It stays empty when the catalogue has no name order, and the walk treats an empty order as not settling.

I'll build it in load() next to byName_, sorting a copy by nameOrder. Ties break on row place, which matches id order because rows are stored by id. I'm not reusing byName_ itself, because it has to stay in prefix order. The test should cover two cases where the higher-scoring entries sort last by name: the word mp3 appears in every entry's format but only in the Zulu entries' names, and blue+zork matches only the Zulu entries while zork matches all of them. In both, the page must still begin with those entries.